The command-line test for script programs writes its scratch folder under the shared temporary directory with a fixed name. When several builds run their tests at the same time, they can collide on that folder. One run can then delete or overwrite another run's files, and the test fails at random. Each run should get its own folder.

Right now CommandLineReachesTheScript builds `home` as testing::TempDir() plus the fixed name "kiv_command_line". It creates `home + "/sub"`, runs the interpreter there, and removes `home` at the end. TempDir is probably shared across builds on the same machine, so two concurrent test runs land in the same folder. One run's remove_all can wipe files the other run still needs, and output_of then sees the wrong folder contents. The fixed name is the cause. The test logic itself is fine.

I'll put the test's folder under a parent named "kiv-" plus ::getpid(), which needs <unistd.h>, and keep "kiv_command_line" beneath it. The test prints the folder's last split-path and what-dir, so the leaf name should stay the same for the expectations. I won't put the pid into the leaf itself. The cleanup must remove the parent, not just `home`, or an empty per-pid folder is left behind after every run. A leftover from a reused pid is harmless because create_directories tolerates existing folders. The existing expectations already pin the behaviour. I only need the test to keep passing when runs overlap.